Each instrument (QJ717, ZF838, YP646, YP959) carries its own copy of the code that reports effect name, vendor, product string, version and MIDI capability to the host. The copies already differ in how they copy strings, and a new instrument would need yet another copy. The host should see the same identity as today, with one shared implementation.

Today every product class overrides getEffectName, getVendorString, getProductString, getVendorVersion and canDo. The bodies are nearly the same: "Ostravine" as the vendor, version 1, the product name for both effect and product string, and canDo answering 1 for "receiveVstEvents" and "receiveVstMidiEvent". Only the name changes. The copying does not match, though. YP646 uses vst_strncpy, ZF838 and YP959 use copyText, and QJ717 uses plain std::strcpy with no length limit. I am moving all of this into CZorvPluginShell. A pure virtual productName() is the one thing each product must supply. I prefer a hook over passing the name to the constructor because it matches the shell's existing set of pure-virtual product hooks.

The shell builds the strings with vst_strncpy and the kVstMax* limits, and it needs <cstring> for strcmp. QJ717 also answers 1 to "receiveVstTimeInfo" because its synced LFOs read the host tempo. It keeps its own canDo for that string and hands every other query to the shell version. A null text argument should still return -1. Tests should check each product's name and vendor strings, and that QJ717 alone accepts time info while all of them accept MIDI.